The settings file is read in two different ways: one on Windows and another elsewhere. Neither limits how big the file may be or how many values it may hold. A huge or hostile file, or one with thousands of entries, could stall the host while every later change searches through it. On Windows, a pipe or other non-file in its place is not recognised at all. Saving a value that happens to parse as XML also runs it through the framework's parser. The store should read its file the same way on every platform and give up early on anything that cannot be ours. It should sort such cases correctly into "unreadable" versus "try later". It should also never treat a stored value as markup.

Today readSettingsFile has two bodies. On POSIX it opens the path with O_NONBLOCK so a pipe cannot hold the caller up. It then checks S_ISREG through fstat and reads everything with readAll, with no upper bound. ENOENT gives an empty copy, EACCES or EPERM gives unreadable, and everything else, including "not a file", gives unavailable. On Windows it takes a stamp and calls loadFileAsData, which has neither a size limit nor a regular-file check. PresetFile is about to use a common reader, kelvra::readRegularFile with a byte cap. So I want the store to use it too, rather than keep its own descriptor handling, errno-to-text helper and chunked reader.

The reader reports an outcome, and mapping it is the real decision. Absent stays an empty copy, and I clear the stamp so a missing file never carries stale stat data. Failed stays unavailable, because a transient error may go away. I treat notAFile, tooLarge and denied as unreadable: nothing of ours will come out of a pipe, a folder, an oversized file or a file we may not open. This changes one thing. A non-regular file used to count as unavailable and now counts as unreadable. Unreadable probably leads to the file being set aside under an ".unreadable-" name, so I still need to check what that path does when the thing in place is not a file. The stamp comes from the reader's fstat info when it opened the file, and from a fresh stat otherwise. On Windows it always comes from the file. An empty read still returns the empty copy, as before.

For the cap I pick 8 MiB. A real file holds a dozen values, one per critical update shown, and some preset-name lists, so it is nowhere near that. The byte cap alone is not enough, because 8 MiB can still pack a great many tiny value elements. Each StringPairArray::set looks through the keys already there, so the cost grows with the square of the count. So valuesOf returns std::optional and stops once the count passes 1024. parseSettings then turns that into unreadable with the problem "more than 1024 values". The check counts distinct names after set, so repeated names do not trip it.

On the write side, propertiesXml currently calls juce::parseXML on each value and stores any value that parses as a child element. It does so to match the framework writer byte for byte. That means running a parser that trusts its input over whatever text we were handed. None of our values is markup, so I write every value as the "val" attribute. The result still has the framework's layout. valuesOf still reads a child element as its text, so files the framework wrote that way keep loading. The comments should say both things.

makeFolder moves into the shared file helpers so the log can use the same "another mkdir winning is fine" rule. takeFileLock then calls kelvra::makeFolder. The now-unused includes of cerrno, cstring, fcntl and unistd go away. sys/stat.h stays for the stamp from struct stat.

Tests should cover the following. A file just over the byte cap reads as unreadable, and I still need to check whether the reader's bound is inclusive. 1024 values load and 1025 are refused with that message. A FIFO in the file's place returns promptly as unreadable. A missing file gives an empty stamp. A value that is well-formed XML round-trips as plain text. An old file with a child-element value still loads as that element's text.